The dive sheet checker needs to know a dive number's group and fields even when the code breaks one of the final refusing rules: flying straight, a dive with no somersault, or an armstand on the springboard. Today the only way to read a code either accepts it fully or says it cannot be used, and the group is not returned at all. A sheet with such a dive should still report that dive's group and details, and refuse it for the rule it breaks, not as unreadable.

Today ReadCode splits the code with SplitIntoParts and calls DecodeByGroup. DecodeByGroup reads the group itself from the first part with PartValue, fills the DiveCode and then discards the group. After that, CheckDecoded applies the rules that depend on height and position. A caller who wants the group and the decoded fields without those final refusals has nothing to call, and the group is lost.

I will have DecodeByGroup take the group as an argument instead of computing it. Both callers then work out the group the same way, and the new entry point can keep the value it passed in. In ReadCode I can call PartValue inline at the call site, so its behaviour stays the same. The new DecodeNumber splits the code, gets the group, decodes it, and returns both in a DecodedNumber. It does not call CheckDecoded. It returns nullopt when the split fails or the decode fails. DecodeByGroup already returns false for an empty group, so dereferencing Group afterwards is safe. Like ReadDiveCode, it wraps everything in a try block so that an allocation failure on a very long number becomes "nothing" and it can stay noexcept. The header needs <optional>, a comment on the struct, and one on the function.

Tests should cover several cases. 5253B should give group 5. A flying-straight code, a code with no somersault, and an armstand code should each decode while ReadDiveCode refuses them. Garbage input should give nullopt. ReadDiveCode's results must not change.